The ALAC MP4 muxer always forces owner-only (0600) permissions on the file it creates, even when it overwrites an existing file. Some callers write files that must stay readable by others or keep their existing mode. Callers need a way to choose whether the output is restricted to the user.

Today `AlacMp4Muxer::create(path)` opens the file for read and write, and then unconditionally calls `fchmod` with `S_IRUSR | S_IWUSR`. The comment explains why: an existing file keeps its mode through `O_TRUNC`, and recordings were assumed to be private. That assumption is built into the muxer, so any caller that writes something that is not a private recording loses the file's original mode or gets a file others cannot read. If `fchmod` fails, creation also fails with "无法设置文件权限".

I'll add an `Access` parameter to `create` and run the `fchmod` only when it is `Access::userOnly`. Otherwise the file keeps whatever mode the open gave it. I prefer this to dropping the chmod, since recordings still need it. I also prefer it to having callers chmod afterwards, which would leave a window where the file has the wrong mode and would duplicate the error handling.

The enum needs declaring in the header. Every existing call site must probably pass `userOnly` explicitly to keep its current behaviour. The comment about privacy should now say the restriction is conditional. Tests should check that `userOnly` yields mode 0600, including over an existing file with wider permissions, and that the other option leaves an existing file's mode untouched.